Every p-y criterion source file declares its own copies of the same numeric constants: pi, pi/4, the radian-to-degree factor, the at-rest deflection threshold, the no-side threshold and the equivalent-depth threshold. The values and names drift between files, for example kSmallDeflection, kAtRest and kSign. These should be defined once and shared, so the criteria cannot quietly diverge.

In the massive rock criterion, an anonymous namespace defines kPi, kPiOver4, kRadToDeg and kSmallDeflection (1e-14). Massive_Rock_Curve::Uses_Limiting_Modulus compares the deflection against kSmallDeflection. Below that value it uses K_i / ym as the initial slope, without the p-multiplier. The vuggy limestone, sand, soft clay and report code keep their own private copies. A shared header of criterion coefficients is taking these over as inline constexpr values, and this file has to follow. Otherwise its names would clash with, or duplicate, the shared ones.

So I include soil/py_coefficients.h, drop the local block and compare against kAtRest. It has the same 1e-14 value, so the curves do not move. I keep the note about the p-multiplier beside the comparison, because the shared comment does not say it. kPi, kPiOver4 and kRadToDeg probably still have uses elsewhere in this file, and they now resolve to the shared definitions; I should check that they compile against them. A test should check that the rock curve's printed points and limiting modulus are unchanged. That includes a deflection just under and just over 1e-14.